Project loading and lyric rebuilding currently report problems by pushing dialog text through a prompt hook on the song. That couples core project code to UI prompting. Problems should instead come back to the caller as a result carrying status and message. Tests must then stop relying on recording prompts.

Today the core code reports trouble through a prompt hook that the tests set with `song.prompt = &prompt` and a `PromptRecorder`. Load failures and the solo-song duet warning both show up as recorded entries. In the crash-safe save test the recorder exists only to prove nothing was prompted: both songs point `prompt` at it, and the test ends by checking that `prompt.entries` is empty. Now that loading returns a `WorkOutcome` with a status and a message, and `GenerateKaraokeLineList` returns a bool, the core no longer reaches for a prompt. So the hook and the recorder both go.

In this file I drop the `PromptRecorder` include, the recorder instance, the `prompt` assignment and the final emptiness check. The rest of the test stays. It still kills the save at every point, and the closing checks still pin it: `SaveProject(second)` succeeds, the file on disk matches `secondBytes`, and no temp files are left. It probably still needs a look whether the save path reports anything through its return value that the test should assert.